When a command fails because one of the program's own steps went wrong, such as a store write failing on a full disk or a terminal not starting, the page gets an error reply and nothing is written to the log. Later, nobody can tell what broke. These failures should leave a warning in the log that names the command and the step that failed. Plain refusals of the page's arguments should only be answered, not logged.

At present the Dispatcher sends a handler's CommandResult straight to the Reply. A sync entry's result goes to reply.send as is. On the async path, a prepare error and the pool body's result are also sent without anything being recorded. The only log lines come from the catch blocks for escaping exceptions, so an ordinary error return leaves no trace. The Error already has an `operation` field. A failure built with fail_during fills it with a step name like "store thing", while argument refusals probably leave it empty. That difference is exactly the line I want between failures worth logging and ones that are only answered.

I'll add a small helper that takes the command name and the result. When the result is an error with a non-empty operation, it writes a warn line of the form "command X failed (op): message", then returns the result unchanged. I'll wrap the three send sites with it: the sync result, the async prepare failure, and the pool body result. Putting it in the Dispatcher means each handler doesn't have to log for itself. The exception catch paths keep their own error lines, and nothing is logged twice. One test should run a sync and an async command that return a fail_during with ENOSPC. It should check that the reply text is unchanged and that exactly one matching log line appears. Other cases should confirm that refusals from slow_sum and echo_port add no log line.